On page 20 of the optimizer wizard, the run cannot tell which option the user chose, so it cannot decide whether to end processes. Choosing "Prozesse beenden (empfohlen)" while other users are logged on also gives no warning. The wizard should read the choice and react to it, so processes are never ended behind another user's back.

Today the view interface only lets the wizard focus the selected option of page 20 or 130. It cannot ask whether "Prozesse beenden (empfohlen)" is selected, and it cannot change the selection. The work interface offers ArrangePageControls and RestartWindows but has no hook for a click on that option. So the run logic cannot take its answer from the user, and it cannot refuse the choice when another user is logged on. My fix is two view calls: IsEndProcessesSelected and SelectNoProcesses. I also add one work hook, EndProcessesOptionSelected. I keep them small and in the view's terms rather than exposing a raw radio state, so fakes stay trivial.

Every WizardWork implementation now needs the new method. The default work gets an empty body. The test FakeView probably moves to a shared header so the run tests can set endProcesses. In the new optimization run, the click handler shows the message with the other user's name, switches to "nicht beenden" and refocuses the option. Tests should pin down three things. When the user agrees to the warning, the process is ended. Nothing is ended when another user is logged on. Cancelling the warning stops the run from starting.